The Itaú connection setting in the pix module still uses Portuguese, Delphi-style names: the TConexaoItau type with its ConexaoItau() accessor, NovoTxId, and the internal aparado helper. Other parts of the code read in English. This inconsistency makes the API harder to follow. Rename these to English names, and keep behaviour the same, so callers and tests read consistently.

Today the pix header declares a TConexaoItau struct holding Hosts and ArqCertificadosCA, plus a ConexaoItau() function that returns a function-local static. The implementation copies those values into the PSP and the client in PixConfigurarLocation. NovoTxId builds an upper-case 32-digit GUID, and a local aparado helper trims whitespace before several checks: the buyer name, the copy-and-paste code, idLocation parsing, the PIX key and QR_TXID. Only the names are the problem. I'll rename the type to ItauConnection, the accessor to itauConnection(), the id helper to newTxId() and the trimming helper to trimmed. Bodies stay untouched, so the static lifetime, the trim characters and the GUID format are all unchanged. I'm leaving the fields Hosts and ArqCertificadosCA as they are. I'm also keeping the procedural Pix* functions and the TConfiguracaoPix fields as they are, because renaming those would spread the change much further.

Every caller has to follow the rename. In this test fixture, TitlePix assigns the connection in its constructor, resets it in its destructor, and overrides Hosts in StoredLocationIsRebuiltWithoutTheNetwork. Other callers across the project probably need the same edit, and I still need to search for them. A rename like this can't be checked at runtime, so the existing tests are what pin it down. They should compile and pass with only the renamed calls, which shows the fixture still points the client at the test server and its CA file.